The Album and Image pages are handled by the main window itself, with no way for other parts of the program to reach them through the main-window interface. Other features should be able to ask the main window for the Album page (with its movies) and for the Image page, so that album and image work can live in their own units.

Right now the TMainWindow interface hands out the cross-feature objects: capture device, composer, motion detector and response, picture saver, sound player and the rest, each as a pure virtual accessor returning a reference. The album browsing and the Image page navigation are being split out of TFormGhost into their own classes, which TFormGhost will own as unique_ptr members. Other features that only see TMainWindow need a way to reach them. I'll add two pure virtual accessors, Album() and ImagePage(), next to Sound(), following the existing pattern rather than passing the objects around separately.

The header only needs forward declarations of TAlbumPage and TImagePage, placed alphabetically with the others. TFormGhost must override both, returning *FAlbum and *FImagePage. Those pointers have to be created during start-up before anything calls the accessors, and that ordering still needs a check. A test should confirm both accessors return the window's own instances.